The menu code keeps its own private names for the arrow-key codes, and those names are generic enough to collide with key-code names declared in shared headers. As the window and message-box work touches shared headers and this file may pull in more of them, the menu file should build cleanly without ambiguous or clashing key names. Menu keyboard behaviour must stay exactly the same.

At the top of this file, an anonymous namespace defines kKeyUp, kKeyDown, kKeyLeft and kKeyRight as uint32_t casts of the EngineKey values. CJMenuBar::OnKeyDown switches on Left and Right to move focus. CJPullDownMenu::OnKeyDown switches on Up and Down. Both also use kKeyEnter and kKeyEscape, which are not defined in this file's anonymous namespace and so come from some shared header. That naming pattern makes it likely that a shared header declares, or will declare, kKeyUp and its siblings too. Unqualified lookup would then find two candidates and the switch cases would be ambiguous. I still need to check which header holds kKeyEnter.

The least intrusive fix is to give the file-local constants a menu-specific prefix, kMenuKeyUp and so on, and update the four case labels. I could delete them and rely on the shared names, but I haven't confirmed that those exist or carry the same values. Renaming keeps the values tied to EngineKey and changes nothing at runtime. The values are unchanged, so a test only needs to pin down behaviour: Left and Right move focus in the menu bar, Up and Down move it in a pull-down, and Enter and Escape behave as before.